The browser painting test does not check the product. It takes the browser template and paints it with test-only logic: a black background, frames placed from the grid control, and buttons sized to and drawn from their images. A regression in the real browser dialog's painting, or in how it uses a deliverable's resources, would still pass. The test should open the real browser dialog on the linked resources with no camera attached, answer its start-up message, and read the screen back. It should also let the same check run for each browser configuration.

Today the header declares a BrowserLayout struct and a BrowserPainting class. The class creates the template with its own dialog procedure. That procedure fills the background black, blits the frame bitmaps from kFrameStepX and kFrameStepY offsets, and sizes and draws the owner-drawn buttons itself. So the Quellam test only proves that the resources can be painted in some way. It does not prove that the product paints them that way. The fix is to drive the real browser dialog from the product's browser code, in this process, with its BrowserConfig, and read its client area back.

I am replacing the class with two free functions. The first is ReadBack(HWND), which paints and captures any window. The second is ExpectBrowserDrawnFromItsResources(config, selectedCell), which holds the assertions so that each browser's test reduces to one call. Because the header now takes the config, it pulls in browser/browser_config.h. A dialog with no camera first shows the "Can not find digital camera!" message. The helper has to find and answer that box, probably through the message-box support that ReadBox extends with owner and icon. The frame-layout and pixel constants move out of the Quellam test into the helper.

The check must still pin down several things. The black background. The nine empty frames laid out from the grid control. The EXIT button drawn from its image. Then, with nine pictures in the catalogue and the chosen cell clicked, only that cell's frame shows the selection marks. Seeding the catalogue and clicking a cell is new, and I still need to check how the test-support grid exposes it. VX_SCREENSHOT should save the last capture.